Across the library, every guard on a precondition is written twice: an assertion that reports the failed condition, and then the same condition spelled out again so the code can bail out or fall back. The two copies can drift apart, and in some places they already differ in form, or one of the copies is a separate helper. The goal is for each precondition to appear exactly once, with the failure still reported and the same recovery behaviour. This matters because a guard that reports one condition while testing another one is a quiet bug.

In this file three places assert and then test again. profileLayout asserts that the depth is CV_32F and then tests for a depth other than CV_32F. makeVoteKernel asserts scale > 0 and then checks scale > 0 inside the ternary that computes half. peakExtent asserts the index and channel bounds separately, and then re-tests them negated in one combined condition. The behaviour stays as it is: return false, use a zero half width so the kernel has a single tap, or return early with left and right set to index. What needs fixing is the duplication.

Since VISTREL_CHECK reports a failure and also returns whether the condition held, I can fold each pair into one expression. For profileLayout I negate the check. In makeVoteKernel the check becomes the ternary condition. In peakExtent I store indexOk and channelOk in separate variables before combining them. With short-circuit evaluation, a bad index would skip the channel check and no report would come out for the channel, so keeping the two apart means both violations still get reported. The alternative, keeping VISTREL_ASSERT and fixing by hand the places where the copies differ, leaves the duplication there to drift again. The same conversion has to be made in the other files that use this pattern, and comments that name VISTREL_ASSERT need updating. Since a few call sites compare two values, the comparison forms VISTREL_CHECK_GE and VISTREL_CHECK_LE are probably useful as well.

Tests should pin down the recovery behaviour. A non-float profile makes profileLayout fail. A zero or negative scale gives a one-tap kernel. Out-of-range index or channel values leave left and right at index. Each of these still produces the report.